The LV2 description code for Twirlix builds a full VST 2 effect just to read the module's parameters. It wires in a fake host callback that answers a version query for the purpose. LV2 should reach the module through a format-neutral core, with no VST 2 record or host stub involved.

Right now this file includes vst2/VstModule.h and defines a Host callback that answers audioMasterVersion with 2400 and everything else with 0. It exists only because MakeTwirlix goes through vst2::CreateEffect, and that path connects to a host and fails if the version reply is 0. The factory hands back an AEffect*, and Complete takes a vst2::TVSTModule&. The module base class is moving into a plugin/ core that knows no format. Construction no longer attaches a host there, and notices made before a host is attached go nowhere. With that in place the stub has no job.

So MakeTwirlix becomes plugin::MakeModule<twirlix::TTwirlixModule>() returning a plugin::TModulePtr, and Complete takes plugin::TVSTModule&. Quorlin's description changes the same way and loses its cmKeepHost call. Complete's body should still work, since it goes through module methods, but I still need to check that d.controls and the coefficient handling don't reach into the effect record anywhere. A test should check that the Twirlix description builds with no host attached and that the coefficients port still comes out as an integer.